The test helper that keeps handlers alive until the end of a test breaks when one thread adds a handler while another thread sums over the kept handlers for a window check. That is a data race and can crash or miscount. Appending and summing need to be able to happen at the same time.

Kept holds a vector of unique_ptr<T>. The comment assumes that only one thread appends. That is still true, but the window's check calls sum from another thread while make is pushing back. push_back can reallocate the vector while sum iterates over it, which is undefined behaviour. I am adding a mutable std::mutex, taken in make and in the const sum. Each item is heap-owned through unique_ptr, so the T& that make returns stays valid after reallocation. I build the object and take its reference before locking. That keeps construction out of the lock and avoids reading back() after the lock is released.

I am not switching to a deque or an atomic counter, because the summing callback has to see whole objects. sum holds the lock while it calls f, so f must not call make on the same Kept or it deadlocks. The callers probably only read counters, but I still need to check that. The header may need <mutex>. A test should run make in a loop on one thread while another thread calls sum repeatedly, and it should pass under a thread sanitizer.